The importer's translation of numbers and conditions does not match how the two clients behave. Today, text that is not a plain number counts as 0 in both dialects. TinyFugue, however, reads the number at the front of text, so "12abc" is 12. TinTin++ 2.02 instead gives up on the whole expression: a condition becomes false and a sum becomes 0. TinyFugue conditions that use a single "=" to compare, or that test a bare value, are refused rather than translated. Imported scripts should evaluate as the original client would, so that triggers and conditions fire the same way.

Right now every Val piece, and every numeric Str piece under TinyFugue, becomes `_n(...)`. The `_n` helper accepts text that is entirely a number and returns 0 for anything else. That one rule is wrong for both dialects. TinyFugue takes a leading number, so "12abc" is 12 and "xyz" is 0. TinTin++ does not treat bad text as 0 inside the expression. It abandons the whole expression, so `$x + 5` with a non-numeric `$x` gives 0, not 5, and a comparison gives false. `truth()` also only converts Val to a number for TinTin. For TinyFugue it breaks out of the switch to whatever handling follows. On top of that, `condition()` refuses any TinyFugue piece that is not already Bool, which means a bare `/if (x)` is never imported.

I'll put the choice of conversion in one place: a private `numberOf` that emits `_tn(` for TinyFugue and `_n(` for TinTin. Both `truth()` and `num()` will call it, and `truth()` will treat Val the same way in both dialects. `num()` will merge its two branches into one condition. With `truth()` handling everything, the TinyFugue "compares nothing" refusal in `condition()` can go.

For TinTin, abandoning the whole expression can't be done locally inside `_n`, because the surrounding arithmetic would carry on. So `_n` will raise an error with the exact message "not a number", using level 0 so that no position prefix is added. The top-level results of `condition()` and `number()` then get wrapped by a `guarded` helper into `_ok(function() return ... end, otherwise)`. That helper runs the function under pcall and returns the fallback only for that one message, re-raising any other error. The fallback is "false" for conditions and "0" for numbers, including the Bool-to-number case. I considered putting the pcall inside `_n` or returning NaN, but NaN comparisons don't reliably produce false for every operator, and an error is the only thing that stops a sum partway through. `guarded` leaves TinyFugue alone and leaves TinTin output alone when it contains no `_n(`. The substring "_n(" never appears inside "_tn(", so the two checks don't collide. `_n` and `_tn` will both pass Lua numbers straight through. `_tn` will skip leading whitespace and try a decimal number, then an integer, then a form starting with a dot, falling back to 0.

TinyFugue also accepts a single "=" as a comparison. In the comparison parser I'll only map it to "==" when no other operator matched. That keeps "==", "=~" and similar operators taking precedence. The text advanced over must be 1, not `op.size()`, so I'll keep a separate length. The existing refusal list still sees "==", which is fine.

Elsewhere, TinyFugue's word references %1, %-1, %L and %-L need Lua helpers. I'll add `_w`, `_wr`, `_wl` and `_wb` to `helpersFor`, each emitted only when its call appears in the output. The code that produces those calls probably lives in the TinyFugue translation and still needs a look. The TinTin alias changes elsewhere, with %0 for all words and no "highest argument takes the rest", don't touch this file. I should still check that the TinTin rule code uses `helpersFor` so that `_ok` is emitted wherever `_n` is.

Tests should pin down these cases:
- A TinTin condition on a non-numeric variable is false.
- A TinTin sum involving one is 0 as a whole, not a partial sum.
- A TinTin non-number error is swallowed but any other Lua error still propagates.
- TinyFugue "12abc" counts as 12 and "xyz" as 0.
- TinyFugue `x = 3` compares, and `x == 3` and `=~` behave as before.
- A bare TinyFugue value in a condition now translates.
- Each word helper is emitted only when it is referenced.